When a grid-tensor fit is stopped partway, the returned result looks the same as a fit that finished on its own. Callers cannot tell that the tree is partial. The result should report when a stop ended the fit early. Separately, the costly refinement initialization should honour cancellation.

Today the pass loop in fit_grid_tensor asks InterruptionCheck once per pass. A Cancel throws FitInterrupted. A Stop just breaks out of the loop, and the tree stays as it is. After that the code runs finish_fit, the optional recorder emit, and returns the output. Nothing in the FitOutput shows that the loop ended because of a stop rather than because it reached budget or n_iter. I'll keep a local stopped flag, set it only on the Stop branch just before the break, and copy it into output.stopped_early after finish_fit. I won't try to infer the stop from pass < budget. The loop also ends when state.net_splits reaches n_iter, so that test would give false positives. The FitOutput struct needs the new field, with a default of false.

Initialization is a second gap. initialize_refinement does a full pass over every sample for each feature, and it does this before the pass loop starts. Because of that, a cancel sent during initialization is not noticed until the loop runs. I'll call throw_if_cancelled at the start of each feature iteration so a cancel is caught there. This only covers cancel, so a stop during initialization probably gets handled once the loop starts.

Tests should check these cases. stopped_early is false when a fit runs to completion. It is true when a Stop is requested mid-fit, and the fit still returns a valid tree. A Cancel raised during initialization throws and does not go on to fit.